Live queries over large tables are expensive today. Any committed transaction that touches a table a watched query reads causes the whole query to re-run, even when only one or two rows changed. For list views over big tables that means a full scan and a full re-emit on every edit or sync batch, and consumers cannot tell which rows actually changed. I want a live query over the rows of one table that returns the same rows, values and order as the plain watch. When only some rows of that table change, it should refresh just those rows. I also want applications to be able to learn which row ids a committed transaction changed, not only which tables.

Today the Database header exposes tablesChanged, which carries only the set of schema table names touched by a committed transaction. publishChangedTables takes raw names and turns them into that signal. LiveQuery subscribes to it and, when the tables intersect, re-runs its entire SQL. On the writer, the core's update hooks are the only source, and they know tables, not rows. So nothing downstream can do better than a full re-read.

I plan to add a pre-update hook capture of changed row ids on the writer connection. I will call it RowChangeCapture and install it after the core's own hooks so it does not interfere with them. After each transaction ends, committed or not, a static takeAndPostChanges on the writer thread drains both the core's table list and the capture. It posts the result to the owning thread, where publishChanges emits a new changesCommitted signal with a CommittedChanges value. The value holds the tables plus, for tracked tables, the row ids. I keep tablesChanged alongside it so existing listeners still work. WriterChanges also carries an uploadQueueChanged flag, because the upload-queue notification probably depended on the old raw-name path and still needs to be raised. The capture is shared between Private and the writer's open lambda, so rowChangeCapture() hands it out. It must outlive the writer connection, which means declaring it before the writer in Private. Opening has to discard whatever the capture recorded during init.

For the query side I prefer a separate watch(const KeyedQuery&) overload over guessing keys from arbitrary SQL. The caller states the key table and the query. A change confined to that table's known ids re-reads only those ids and merges them. A change to any other table, to untracked rows, or to more than kMaxRowsPerTable ids falls back to a full run. Rolled-back transactions must not leak ids into the next commit, which is why the drain happens on every transaction end.

Tests should pin down several things. A keyed watch must produce the same rows and order as watch(query.sql(), query.params) after inserts, updates and deletes. Changes to other tables must force a full re-run. changesCommitted must carry the right ids. Opening the database must emit nothing.